The row-packed repack tests for the quantised matmul loop over every entry in kRows inside one test body. They silently `continue` past any instruction-set level the processor lacks. When a level cannot run, the results still show a pass, and nothing says which level went untested. The test RowsWriteTheModelsBytes also skips outright when sse41 is missing.

Each level should be a test case of its own, named after the level. It should run at that level, or be reported as skipped with the level named. That way coverage gaps show up in the test output instead of being hidden.

Today the four tests in the QmatmulRowPacked suite are plain TEST bodies. Each one walks kRows and checks `available(row)`, which masks cpu_features_detect() against row.feature, then calls row.entry[w] on a block. A row the processor cannot run is dropped with `continue`. The only signal that anything ran at all is in RowsWriteTheModelsBytes. It counts rows_run, expects it above zero, and also skips outright if kRows[0] (sse41) is missing. WorkedExamplesByteForByte, FourBitsMoveWholeWords and CodesReadBack give no signal at all. On a machine without the upper levels they pass while exercising fewer kernels, and the report looks the same as a full run.

The fix is to make the level the test parameter. I'll define a fixture class QmatmulRowPacked over testing::TestWithParam<RepackRow>. Its SetUp calls GTEST_SKIP() naming the level when `available(GetParam())` is false. Then I instantiate it over testing::ValuesIn(kRows) with a name generator returning row.name. Each case then shows up as, for example, Levels/QmatmulRowPacked.CodesReadBack/avx2, passing or skipped with a reason. That matches how the attention ops tests and the shared CPU levels helper now treat levels. Each level is its own case, and a missing level is skipped by name, never run at a lower level in its place. I keep the suite name QmatmulRowPacked so the test names stay recognisable. I add a PrintTo for RepackRow so gtest prints the level name instead of raw bytes when it needs to print the parameter.

I considered keeping the loops and collecting the missing names for a skip at the end, as the attention tests did before with a skip-missing-levels macro. That still folds every level into one result. A failure at one level can also hide whether the others passed, since ASSERT_EQ aborts the whole loop. With one case per level, an ASSERT at avx2 no longer stops sse41 being checked.

Each body then uses `GetParam()` once and drops the loop and the availability check. The trace and failure messages can drop row.name where the case name already carries it. I'll keep it in WorkedExamplesByteForByte's SCOPED_TRACE and fill message, where it costs nothing. In RowsWriteTheModelsBytes the rows_run counter and its EXPECT_GT go away, because the skip in SetUp now reports the empty case honestly. The sse41 GTEST_SKIP goes too, since that level becomes its own case. The check that qrow_packed_write matches the model's bytes sits outside the row loop. It is level-independent, so it now runs once per level case. That is redundant but harmless, and it keeps the test self-contained.

A few edge cases. CodesReadBack covers widths 1 and 2, where no entry is called, so those widths never touched a level. They now sit inside level-parameterised cases and are checked once per level, and are skipped along with the level where the processor lacks it. I accept that. The random generator in RowsWriteTheModelsBytes is seeded 1234 per case, so each level sees the same blocks, which keeps "all rows write the same bytes" meaningful across cases. The name generator must return a valid gtest name, which holds as long as the kRows names are plain identifiers. I'll need to include <string> for that, and <ostream> for PrintTo.

What the tests pin down stays the same: the worked examples byte for byte, fills of all zeros and all ones unchanged at widths 3 to 8, whole-word moves at width 4, agreement with the model on random blocks, and the reader recovering codes. The only difference is that each property is now attributed to a single named level.